The rule for how much device memory a GPU allocation really takes exists only in the GPU build. From half a 2 MB page upward, blocks take whole pages, and smaller ones go in 512-byte steps. The host build and its pretend device cannot charge the same way, so a spectra-cache budget means something different in each build. I want one rounding rule that both builds and the cache sizing agree on.

In the GPU branch, device_allocation_bytes does the rounding itself. The unit is a 2 MB page when bytes is at least half a page, and 512 bytes otherwise. In the host branch it returns whatever hostlayer::device_block_bytes charges. Nothing outside this header can reach the GPU rule. That matters now for two reasons. The pretend device of fixed memory has to charge GPU pages so tests see real pressure. The spectra cache also wants to count each block "at the size a GPU allocation of it holds" in both builds. Copying the arithmetic into the host layer and the cache would let the copies drift apart. So I'm moving it to a shared gpu_allocation_bytes in platform/device_pages.h, included outside the build #if. The GPU branch then just forwards to it. The host layer should probably call the same function when a fixed-size device is configured, which still needs a look there. I'm also updating the host comment to say what it charges.

The edges a test should pin down:
- 1000 bytes rounds to 1024.
- kMB−512 stays as it is.
- Exactly half a page, kMB, becomes a full 2 MB page.
- 3 MB+1 becomes 4 MB, and 4 MB stays 4 MB.

The pretend device's free-memory drop should equal device_allocation_bytes for each of these cases.